The setup support DLL is getting three new exports, each with its own entry point: DeleteInUseFile, ReplaceInUseFile and IsRebootPending. The first two also have wide-character variants. The export-signature table doesn't list them yet, so the signature checks don't cover these exports. They should be recorded alongside the existing exports so the signature checks cover them.

kExports here is a table of ExportSignature entries. Each entry pairs a PFN_ typedef with the export's name and a list of named parameters, each paired with 0. IsZORBAppRunning, for example, lists {"exeName", 0}, and IsZORBRunning has an empty list. The new exports are being added elsewhere in lockstep. The C typedef test assigns each function to its PFN_ type. The C++ header check adds SETUPSUP_SAME_TYPE lines for all five. The undecorated export list grows to include them. This table is the remaining place they have to appear, or the signature coverage lags behind the DLL.

I'm following the existing pattern. The DeleteInUseFile pair takes a single "path". The ReplaceInUseFile pair takes "sourcePath" then "targetPath", and that order should match the prototypes, which I still need to confirm. IsRebootPending takes no parameters. I'm keeping the new entries in the same order as the name list so the two tables stay easy to compare. Whatever test walks this table probably needs no change of its own. It should confirm that every name resolves and that the parameter names line up with the header.